The move executor takes every move as a text name ("Fila3", "Add_Tableau_09", "Mazzo_Vis", "Stock_To_Pile_Monte_Carlo" and so on) and picks those names apart while it runs. A misspelt or badly numbered name is caught only at run time, and the dispatch is a chain of string comparisons. The executor should take a typed description of a move, either a card put on a pile or a stock operation. The stock tests, which are written in terms of those readable names, should keep working unchanged in what they check.

Today `TMoveExecutor::ExecuteMove(int, std::string_view)` sends everything through `Run`. `Run` compares the string against the stock operation names, uses `IsDealOperation` and `NumberAfter` to pull pile numbers out of "Add_Tableau_" and "Add_Reserve_", and sets a `stockOperation` out-parameter so that `AfterChange` knows which kind of move it was. Internal code builds strings too: `TableauDeal` pads the number to "Add_Tableau_NN", and `TurnStock` calls `DealTargets("Add_Tableaus", 0)`. So the engine parses text that it wrote itself. Every caller, the stock tests included, writes names like `t.executor.ExecuteMove(1, "Add_Reserves")`.

I am moving the executor onto a variant, `TOperation`, which holds either a `TPileMove` or a `TStockOperation` with a `TStockAction` and a number. `Run` then splits into `RunStockOperation` and `PutOnPile`. `Deal`, `DealTargets` and `DealSteps` take typed deals. The stockOperation flag goes away, because the variant already says which kind of move it is. I could keep a string overload on the executor for convenience, but that would leave the parsing inside the engine, which is what I want to get rid of. Names belong at the edges where they come from. For the stock tests that edge is the test table, so these tests call a small helper, `t.Run(name)`, which turns a name into an operation and passes it on with a count of 1. That is the same count the tests pass today. The expectations themselves do not change. `CloseTableauGaps` is still called directly, as before.

Edge cases need care in that translation. "Add_Tableau_09" and "Add_Reserve_13" name piles beyond the game, so they must still return false and leave the undo size at 1. That rule now has to live in the executor's check of the deal number, not in the parser. A name that does not parse at all, such as "Add_Tableau_x", must come back as false rather than throw or be read as a plain "deal to tableaus". "Stock_To_Pile_Monte_Carlo" on a full tableau must still fail and leave the message "No tableau space to fill."

Tests should pin down the same results as now: which piles take a card for each deal flag, reserve deals with their row flags, out-of-range pile numbers adding no undo step, and the gap-closing cases. The executor tests should also cover operations that no name can express: a pile move onto the stock, a pile move onto `fnFila(40)`, and a `DealTableau` with no pile number. All three must be refused and leave no undo step.